The Python binding keeps its own copy of the run machinery. It has its own worker pool for scoring arrays, its own chunk gathering for predict_file, its own fit bookkeeping and its own end-of-read messages. Whenever the command's streaming, fit collection, messages or completeness rules change, the package can drift away from what the command does and says. I want the package's predict and predict_file to go through the same run core as the command. Array scoring, file scoring, fit figures, messages and the "complete" verdict should then match the command by construction.

Today Core::predict packs the numpy array into Slice objects and runs its own OrderedWork pool in score_rows. Each slice copies a stretch of rows into a DataTable column by column, calls apply_key, and sets NaN where any input was missing. predict_file builds StreamSettings and a ReadTally by hand. It then calls stream_rows with a lambda into a static gather that appends predictions, targets, fit data and either text or decoded kept columns into a FileScore. closing_messages separately composes the can't-read, stop and damaged messages. result_of ANDs the write flag with the negations of tally.stopped(), reader damage and read_failed into "complete". All of this repeats logic the command's driver also has, and the two copies can drift apart.

The run core is being reshaped around a plan, settings and a sink. run_rows takes the plan and a RowSink, the sink formats each chunk's scored rows and takes chunks back in order, and a RunOutcome carries the tally, the fit data and a complete() verdict. There is also a score_matrix for in-memory arrays, fed by a MatrixView of raw bytes and strides. I'll lean on those rather than keep the bindings' own versions. Keeping the lambda-plus-gather style would mean the binding still owns fit keeping and completeness. The whole point is that those come from one place.

For predict, I build a MatrixView from x.data() with both strides and pass it to score_matrix, with the GIL released. Score_rows and Slice go away. Passing strides means non-contiguous arrays still work, as unchecked<2> handled them before. The missing-input NaN rule now has to live in score_matrix; I should confirm it is there. For predict_file I write a GatherSink. Its format override calls format_predictions only when text output was asked for, and otherwise returns `used` unchanged, so the frame path does no formatting work. Its take appends predictions, targets when the plan has a target, and either the chunk's output bytes or the kept columns, CSV-decoding quoted fields. Fit data is no longer gathered here: result_of reads fit_targets, fit_predictions, rows_left_out and the statistics off outcome.fit. The sink keeps its own OutputFormat copy, since result_of needs it for prediction_header.

Messages become read_end_message(outcome, name) followed by doubts_message, and "complete" becomes outcome.complete(). I need to check that read_end_message keeps the old order and conditions. That means read failure first, then a stop only when stop_matters, with the short-line/NUL wording versus the strict wording, then damage. It also has to fold in what the old "written" flag covered.

Edge cases follow. The sink and outcome are std::optional because they are only built when the plan exists. The `!plan` raise must stay before result_of dereferences them. The sink holds a reference to plan->columns, which lives as long as the plan in the enclosing scope. The ColumnPlan's keep_count can be zero, and then kept just stays empty per column. Includes move to the engine/, render/ and text/ headers to match the reorganised tree. A small array_of helper cuts the repeated py::array_t construction.

Tests should pin a few things. Predict results should match across thread counts, and a transposed (strided) array should match its contiguous copy. Rows with a NaN input should come out NaN. predict_file's text mode should give bytes identical to the command's output. Frame mode should decode quoted CSV kept fields. Fit arrays and statistics should exclude left-out rows. A damaged or short-line file should report the same messages and complete=False as before.